Two devices syncing the same library backup over WebDAV can overwrite each other's work today. Each one reads the backup, merges, and uploads, and nothing stops a second device from doing the same in the meantime. We want a sync to be able to claim the backup file on the server for the length of its read-merge-upload. While it holds that claim, any other device should see the file as busy and be unable to upload to it. Once the claim is released, or once it runs out after a device disappears, others can sync again.

The backup commands today are webdav_test, webdav_put and webdav_get. The upload protects against overwriting a version that changed, and the test for that keeps "A" in b.json. But nothing spans the whole sync. The header callback in the HTTP layer keeps only the final answer's ETag and resets it on each status line so that redirect headers drop out. I want WebDAV's own locking: an exclusive write LOCK with a fixed lockinfo body and a timeout. One minute seems enough for a slow sync, and it lets a lock from a vanished device expire by itself. An application-level lock file would race in the same way the uploads already do.

The header callback has to capture Lock-Token the same way it captures ETag, and reset it on each status line. Lock, unlock and put all write below a path, so they share a helper that does the address check, builds the client, and runs MKCOL on the parent collection while ignoring its answer. webdav_put also needs to accept an optional lockToken and send it. The command table gets webdav_lock and webdav_unlock as tasks.

The result shapes need care. A lock that is granted returns a token. A lock held by someone else returns {"busy": true} and does not fail. Wrong credentials give null, which matches how the other commands report a refused login. Unlock returns true. A token containing CR/LF must be rejected before it ever reaches a header. The test should run the whole sequence on /UlvoPlayer/c.json. First, take a lock and get a token. A second lock attempt comes back busy. A put without the token fails with "WebDAV PUT failed: HTTP 423". A put with the token writes "mine". A bad password gives null. An injected token fails. The real unlock returns true. After that, a fresh lock succeeds again.